The program-loading tests have grown long and repetitive: the argument-error table spells out its own struct and restates checks, and the watcher test captures values into temporaries and asserts the same report twice. The suite should be trimmed so each test states its point in fewer lines and reads quickly, while still pinning what matters to users: every bad option is blamed on its own value with exit status 2, and a rewrite that cannot be loaded is reported, leaves memory alone, and is taken back once fixed.

Today the error-table test in ProgramLoad builds an anonymous struct of args and said, loops over it, and for each entry checks line.Exit, line.ExitStatus being 2, and the exact Errors text. The table carries nine cases, including the bare --go, --go followed by --watch, a raw p.bin without an address, and two --scale cases. The options test also checks the joined --load=p.hex --go=8000 spelling. The watcher test sets Z80Registers.PC, keeps the captured stderr in a local, and checks the reports vector both right after the failed load and again at the end.

What I want is shorter tests, not different behaviour. A std::pair with structured bindings says the same thing as the one-off struct in less space, and the loop body reads as "args give said". I drop the line.Exit check because the status of 2 is the observable outcome a user cares about; I should probably still check that ExitStatus cannot be 2 without Exit being set, so that nothing is lost. The remaining cases keep one example of each kind of fault: a value that is not hex, an address past FFFF, a missing value for --go, a missing --load value with its full list of allowed forms, and a raw image running past the end of memory.

The cases I let go deserve a moment. The "--go --watch" case pinned that --go does not swallow a following option as its value; replacing it with "--load p.hex --go" keeps the missing-value message but no longer tests that. The p.bin-without-@ case and the --scale cases no longer sit here, and the joined = form goes too. Those are behaviours I should check are pinned elsewhere, or accept losing; I will look before settling on that rather than assume.

In the watcher test, the final assertion that reports equals {why, ""} already implies the fault was reported once and then taken back, so the intermediate check on reports is redundant; the comment should say "shown, then taken back". Comparing GetCapturedStderr directly with the expected line removes the temporary. Dropping the PC setup and check means the test no longer pins that a failed reload leaves the program counter untouched; it still checks that BoardMemory at 0x8000 keeps 0x22 and that a good rewrite lands 0x44 there.

The same tidying goes through neighbouring test files: the raw-image bounds test writes its ten bytes as the text "0123456789" in one stream expression and checks the last byte is '9'; the SDL scaling test drops the minimum-size and lower-bar checks and tests filtering by whether the red channel is neither 0 nor 80; the panel-line helper walks the 64 glyph pixels in one loop. Each keeps its main claim.

The tests still have to pin the exact error wording with the "plover: " prefix and trailing newline, exit status 2 for each listed case, the room-left arithmetic in the past-the-end message, and that a bad rewrite does not disturb memory and is withdrawn when a good one follows.